The automation "create-node" operation passes the typed UTF-8 name straight to the node records, which hold Windows-1252. A name that code page cannot hold, such as Cyrillic, could end up equal to another node's name. Such names should be refused with a clear message, as the map's create-node refuses them, and names that fit should be stored in the records' encoding.

Today apply() handles "create-node" by checking that there are four words and then calling editing::AppendNode with words[1] as it came in, which is UTF-8. The records are Windows-1252. Any character outside that code page is lost when the name is stored, so two distinct names can probably collapse into the same one. Even a name the code page can hold, like one with an accented letter, goes in as the wrong bytes. So I need two steps. First, a base::heldByCp1252 check that throws a runtime_error naming the name and the code page. Second, base::utf8ToCp1252 on the name before AppendNode. I refuse the name outright instead of replacing characters, because a replaced name is exactly how one node could take another's. The applyFields cells elsewhere get the same conversion.

The reply text still echoes words[1], so the user sees the name as they typed it. A test should check three things. A Cyrillic name is refused with that message. A name like "Müller" creates a node whose stored name is the Windows-1252 bytes. Plain ASCII still works as before.